Every change, undo or redo on the radio image tells each open window only that something changed. So every window reloads all of its content, even when one byte in one channel changed. This is wasteful, and it can disturb what the user is doing in a window that has nothing to do with the edit. The current channel under the cursor is also not shared through the document, so windows cannot follow one another. Events should say which channels changed and whether anything outside the channel slots changed. Moving the current channel should be announced separately, without adding an undo step.

Today TDocument::Apply runs the change, compares the whole image with the copy taken before, and returns a plain bool. Settle then sends listeners a DocumentEvent that carries only a kind and a name. Undo and Redo call Carry and then Settle in the same way. A window like the channel edit form cannot tell what changed. It reloads on every Changed, Undone or Redone event, whether or not its channel was touched. The current channel sits in state_.CurrentChannel, but nothing tells anyone when it moves.

I want one function that works out the difference between two images. It returns the channels whose slot bytes differ, in ascending order, and a flag for any other differing byte. Slot n runs from SlotFirst(n) for kSlotBytes, and I loop n from 1 to kMaxSlots. Settings bytes are those before SlotFirst(1) or at or after SlotFirst(kMaxSlots + 1). The settings scan can stop at the first such difference. Apply uses the result both to decide whether to record a step and as its return value, through an explicit bool conversion. That keeps "nothing changed, nothing recorded" as before. Undo and Redo compute the same difference from the stored before and after images of the step, not from the live image. Carry may merge into a state that differs elsewhere, and the event should describe the step itself. An undo then reports the same channels as its step.

I could have listeners diff the image themselves. Each one would need its own copy of the old image, and every window would repeat the work. Computing the difference once in the document and carrying it in the event is simpler. For Replaced events, a Touches helper on DocumentEvent answers true for every channel, so windows need no special case. The cursor move gets its own kind, Moved, appended after Saved so existing kind indexes stay put. SetCurrentChannel does nothing when the channel is unchanged, never records a step and never touches Modified. I split a Tell function out of Settle so Moved can reuse the listener-copying loop without setting Modified.

Callers have to follow. The channel edit window should take the document by reference instead of reaching a global. It reloads only on Moved or when the event touches the current channel. The test helper that treated Apply as a bool needs an explicit conversion. Other callers of Apply that used the bool probably need the same look. DocumentEvent gains fields, so brace initialisation elsewhere should be checked.

Tests should pin down the slot edges. The first and last byte of channel 1 count as channel 1 only. Channel 2's first byte and channel 16's last are reported together and in order. The byte just before the slots and the byte just after them count as settings. For each case, the undo event should carry the same channels and settings flag. A cursor test should check that setting the channel already current is silent, and that a real move is heard once with the new channel. It should also check that nothing becomes undoable.